The printer check should be able to find out that opening the link or selecting a printer failed without that failure printing a link error line to the console. Today it hides those lines by handing every call a host whose write does nothing. That is a workaround, and it means the check words the failure itself, one line per printer. We want a proper way to ask for an open or select failure to be given back without being shown.

Right now the PrinterSession constructor picks between Show with LinkErrorLine and Show with PlainErrorLine, depending on ErrorLineForm, and stores the result in failure_. The form only has two values, so every failed open or select writes something. The check gets around this by copying the host with a no-op write. ListPrinters also always shows a LinkErrorLine. I'm adding a third form, kUnshown, and moving the decision into a free function, ShowOpenFailure, so ListPrinters can use it too instead of duplicating the ternary. I use a switch with no default so the compiler flags any form that is missing. For kUnshown I still need a ShownError that carries the code, because the check reads failure().code. LinkErrorLine(code).Shown() builds that without writing anything. This is also the fallback after the switch.

ListPrinters gains a form parameter that defaults to kLinkLine. The check then passes kUnshown and the real host, and the quiet host goes away. Tests should cover three things. With kUnshown, nothing is written on a failed open or select, and the failure still carries the right code. With kLinkLine, the link line is written. With kPlainLine, the plain line is written.